Only one test file can build any of the eight parameter dialogs. It also keeps its own copies of the small lookup and click helpers. Other dialog tests cannot open a dialog by kind or read what its controls show as a user sees them. The shared test driver should offer this, so every parameter-dialog test checks the same things the same way.

Today the shared driver header declares spin, text, click and chooseItem over a const dialog and a QString name. A forward declaration of QAbstractButton is left in it, and the header does not need it. Meanwhile one test keeps a private Kind enum and a makeDialog switch over Tcoordinate, Tgeotrasla, Tgeorota and the rest. It also has its own char-based child, spin, click, pressOk and pressCancel. I want that factory moved into the DialogDriver namespace, with the enum beside it, so any test can build a dialog by kind without including all eight dialog headers. That means forward-declaring ParameterDialog and including memory for unique_ptr. The test's duplicate helpers then go, replaced by a using-directive for the namespace.

I also want readers for what the user sees. The first, shown, reads a list of names: a check box gives 1 or 0, a button group gives its checked id, and anything else falls back to text. The second, caption, gives a group box's title, a label's text, a combo's items joined by a bar, a push button's text plus its hint, any other button's text, and otherwise the tooltip. The third, labelOf, finds the label whose buddy is the control. Edge cases are a null control, which returns a marker string, and no buddy label, which returns an empty string. Tests should pin down each kind's controls through these helpers.